When the user password form is opened again and the account walk comes back empty, either because the device's account table has no rows or because the device stops answering, the behaviour is not settled or covered by any test. The user list should then empty out and the count drop to zero. The password and privilege fields should keep what they showed before and not be reset or filled from a row that does not exist.

FormShow walks the device's account table, fills UserNameComboBox, sets UserCount, and then fills UserPasswordEdit1 with the password and UserPasswordEdit2 with the privilege name ("user" for level 2). For a zero-row result, I still need to check that nothing reads a selection at index 0 or clears the edits as a side effect of rebuilding the combo box. A silent device is probably handled on a different path from an empty table, so both have to end the same way. The combo box and UserCount must reflect "no accounts", and the two edits must be left alone. If the code does not already behave like this, the fix belongs in the empty-result branch of FormShow. It should not be a blanket clear of the edits.

The test should cover both ways the walk comes back empty. It uses one case table of named lambdas: one removes the subtree at Private(".7.1.1"), and the other calls SilenceDevice. Each case runs under SCOPED_TRACE, and the std::function in the case table needs the functional header. Each case first sets up a KWO_L_DC device with one account ("op", "secret", level 2) and asserts that the first FormShow shows "secret" and "user". It then empties the walk, shows the form again, and expects a count of zero, an empty combo box, and the same two texts as before.